A module's configuration line can attach it to the wrong link. A board channel takes whatever link holds that board's position, and an external-board line takes any link with the same COM number. A module should bind only to a link of the kind and number its COM value names, and otherwise stay unlinked, so that another device cannot answer in its name.

Today ApplyAddressingRule turns COM values 21..36 into a Link and a Com of 1..4. It then treats the result like a plain COM line and calls the local LinkPositionOfCom. That helper returns the first link with that COM number, whether it is a serial port or an external-board line. For COM 5..20 it sets head.Board to (Com-1)/4 and never checks what link sits at that position. So a serial link at position 2 can take board 2's modules.

I will add a lookup to the link unit, next to LineHeld, that takes a medium (Com, Line, Board) and a number. For Board it accepts Links[number] only when that link exists, has LinkKind 4 and has a matching GetBoardNumber(). For Com and Line it scans positions 1..kMaxLinks for a matching COM number, and SrvAppId tells the two media apart. Numbers outside 1..kMaxLinks give 0. That covers COM 0, which becomes unlinked. The addressing rule then just records which medium it decoded and sets NoLink whenever the lookup gives 0. The local helper goes away, and TMedium and LinkPosition must be declared in the header. The AddressingRule test needs a fourth link, an external-board line with SrvAppId set. It should pin down that board values whose position holds a serial port or a line end unlinked, that line values take only the line link, and that COM values take only real serial links.